When the system cannot start the worker threads a filter run asks for, for example because the address space cannot hold their stacks, the run fails instead of finishing. With a tight memory limit and a large stack size, asking for several threads makes the host fail. The run should still complete. Whatever threads can start should split the rows, and the output should be byte-for-byte the same as an unconstrained run, with no error reported. The documented behaviour of the row runner should say so.

Today `Pool::Start` starts missing threads itself. Under `mutex_` it loops `threads_.emplace_back` until the pool holds `job.helpers` threads, and only then publishes `job_` and sets `pending_` to `job.helpers`. If constructing a `std::thread` throws `std::system_error` because the stack cannot be mapped, or `std::bad_alloc` from growing the vector, the exception escapes `Start` and then `RowThreads::Run`. By then `Run` has already split the rows into `job.shares` for `job.helpers + 1` threads, so there is nothing to fall back on. The whole filter fails.

I'll move thread creation into a separate `Grow(count)` that `Run` calls right after claiming the pool and before it sizes the shares. Growth must happen before the rows are divided, because the number of helpers decides the split. Recovering inside `Start` would leave shares assigned to threads that don't exist. `Grow` catches both `system_error` and `bad_alloc`, keeps whatever threads did start, and returns `min(count, threads_.size())`. The pool may already hold more threads than this run wants, so the `min` matters. If `Grow` returns zero, `job.helpers` becomes 0 and the caller does every row alone, as it already does when the pool is busy. Threads that failed to start leave nothing behind, so later runs simply try again. `Start` then trusts `job.helpers` and no longer grows the pool. Its comment should say that `Grow` has started the threads. The header comment for `Run` should also mention this fallback.

The test should run the host with `WF_THREADS=8` under a `ulimit -v` small enough that 4 GB stacks cannot fit. It should check for exit code 0, an empty stderr, and output identical to an unconstrained eight-thread run. It should be skipped under sanitizers, where address-space limits don't work.